Setting a file's last-write time is unreliable today. It says nothing about whether it handles read-only files or folders, and it has no clear answer for a nonsensical or out-of-range date. Restoring timestamps should work on read-only files and folders. Bad times should be rejected with an OsError, and callers need a way to check a time before using it.

Right now the header declares `set_last_write_time(win_path, LocalTime)` and says only that it throws OsError. `LocalTime` is a plain struct of year, month, day, hour, minute and second with defaulted equality. Nothing stops a caller from passing month 13, day 0, or a year that a Windows file time cannot hold. Nothing promises either that a read-only file or a directory gets its time set. Both cases come up when restoring archived entries.

I want to add a declared predicate, `is_valid_local_time`, that accepts only real calendar times within years 1601..30827. The setter's contract then says that it also works on read-only files and folders, and that an invalid time raises OsError rather than being silently clamped. Putting validity in one shared predicate lets archive code check a time up front instead of guessing.

The implementations still need a look for these cases: leap days, month lengths, the year bounds, the read-only attribute, and opening a directory. Tests should pin down the 1601 and 30827 edges, 29 February, day and month zero, and out-of-range hour, minute and second. They should also show that a read-only file and a folder get their time set and that the time reads back equal through `last_write_time`.